The tray menu offers no way to check for a new Quill Post version by hand. Self-updating builds should add a menu entry that runs the update check. Package-managed builds should leave it out, so their menu stays as it is today. The tray icon tests must hold for both kinds of build.

Right now the tray popup has exactly four items: the cover-only fax entry, Show &Configuration, a separator, and the About entry. TrayIconTest asserts that count outright. Once the menu gains a "Check for Updates..." item, but only when the build flag QUILLPOST_SELF_UPDATE is on, a fixed 4u breaks in one of the two build kinds. I could split the test into two cases with the preprocessor. Since the flag is a compile-time constant from res/Features.h, a plain conditional expression on it is simpler and keeps one test that is correct for both configurations.

The test file needs to include res/Features.h so the macro is defined here. The first three item checks stay unchanged, because the new entry goes after About. The QtTrayBackend test that lists every item text probably needs the same kind of conditional expectation.